TRecipe::Draw runs every frame and builds its progress line and its name label through repeated string concatenation. That can mean several heap allocations per frame just for two short strings. Building each string should cost about one allocation, with no change to what is drawn.

Right now `text` starts as a copy of `Zutaten.back()`. Then it gets " (", the result of `vexel::IntToString(progress)`, and "%)" appended, so it can reallocate as it grows. The label passed to DrawTextAligned is the temporary `Name + u": "`, which is another allocation each frame. I want to reserve capacity up front and then append into that buffer. For `text` I reserve the ingredient length plus 8. That covers the four bracket and percent characters plus up to four digits, so a progress value of 100 fits. A negative progress value or a larger one could still cause one extra reallocation, but that only costs speed. For the label I reserve exactly `Name.size() + 2`.

The output strings are the same, so the drawing calls, the width measured by TextWidthOf and the alignment don't change. A test should check that the strings built match the old concatenation for typical names and progress values.